The download manager link's port can only be changed by editing the stored value by hand, and there is no way to give it a secret token, so a manager that needs authentication cannot be reached. Users want the port and the secret to be ordinary settings. They should be editable on the marquee page while the download status is shown, and settable through the control tool. The secret should never appear in listings, `get` output or written configuration files.

The settings table today holds 70 values, starting with MakeSettingsCommon and ending with RSCount. Saving writes 68 of them and leaves two alone; one of the two is RSCount. The marquee test seeds DownloadManagerPort with a raw profile write, which suggests the window probably reads the port outside the table. I am adding two entries, DownloadManagerPort and DownloadManagerSecret. The port defaults to 6800 and accepts 1 to 65535. The secret is text, empty by default. Putting them in the table is better than adding special cases in the window and the control tool: `list`, `get`, `set`, validation, saving and the sheet's Apply handling all come from the table. The new page test checks that every table control enables Apply without a handler that names it.

In this record test the counts must follow. There are now 72 distinct names and 70 writes per save, so two saves give 2 * 70. The current-user key holds 69 values plus the two seeded ones, and local machine still holds only MakeSettingsCommon. Front and back stay the same, so the new entries sit between them. I am renaming the save test to match. Elsewhere, the link factory needs the secret passed with the port, the control tool masks the secret as `***`, and remote config output leaves it out while keeping the port.